Every message send that hits the method cache still builds a full activation frame, including sends to trivial methods. Much of the Smalltalk library is one-liners: accessors, constants, a single side-effect-free primitive, or Block>>enter. Each of these pays for frame setup and teardown to return a value that could be known up front. I want such sends answered directly, with the same stack effect as activating the method and returning from it. This should cut send overhead without changing observable behaviour, including under watching and tracing.

Right now `send` calls `findMethod`, which checks the cache line for the selector and class. On a miss it falls back to `lookupMethod` or recovery and then fills the line. It returns only a bool with `interp.currentMethod` set. `send` then runs `watchHook` and always calls `activate`. There's no place to hang per-method knowledge, so every send builds a frame.

My plan is to classify a method once, when it enters the cache, and store the result as a `MethodShape` on the `CacheLine`. To make that possible, `findMethod` returns a pointer to the line instead of a bool, or null when the send fails. This is cheaper than re-analysing on each send, and it reuses the cache's existing invalidation. `send` then tries `answerByShape` before `watchHook` and `activate`, but only when the shape isn't None and neither `watching` nor `tracingAny()` is set, so hooks and traces still see real activations. If the shortcut declines, for example because an argument is missing or a primitive that allows it answers nil, the send falls through to the normal path.

One edge case: a primitive run by the shortcut may allocate and trigger a collection, which can clear the cache line. So I copy the shape into a local before answering instead of keeping a reference into the line. The header declaration of `findMethod` and the `CacheLine` struct have to change along with this, and any other callers of `findMethod` probably need a look. Tests should pin down that accessors, constants, primitives with nil fallback, and Block>>enter leave the same stack and frame as a real activation does, and that watching or tracing still activates.